Removing a bridge's registry store reports failure even when the store is actually gone. The tree delete already takes the key with it, so the follow-up delete finds nothing. Deleting an existing store should report success, and real errors should still come through.

DeleteBridgeStore builds the path under kBridgesKey and calls RegDeleteTreeW on it. When that succeeds, it returns whatever RegDeleteKeyW gives for the same path. Because the tree call is given a subkey name, it probably removes the named key as well as its contents. The second call then finds no key, and its ERROR_FILE_NOT_FOUND becomes the function's result, so a caller sees an error for a delete that worked. I could drop the RegDeleteKeyW call, but I'd rather keep it as a fallback in case the key does survive the tree call empty. Instead I return early on any RegDeleteTreeW failure and treat ERROR_FILE_NOT_FOUND from the second call as success, while passing through any other code it returns.

Deleting a store that never existed still fails with RegDeleteTreeW's status, as it does today. A test should create a store with CreateBridgeStore, delete it, and check for ERROR_SUCCESS and that the key is gone. A second test should delete a missing name and check that it still fails. Callers that worked around the false error probably need a look.